The main viewer and the pacing program each repeat the same GLUT window setup and the same one-time OpenGL state setup, line for line. The two copies can drift apart. Both programs should get their window and GL state from one shared place, so a change made once applies to both.

Both `main` functions request a double-buffered, multisampled 700 × 700 window at (100, 100). Both then enable blending and multisampling, set the alpha blend function and a black clear colour, and load an identity projection matrix. The only difference is the window title: the pacing program uses "Starlume pacing" and the viewer uses "Starlume". I am moving both sequences into the drawing unit, next to `circle`, as two functions declared in the shared header. The pacing window will then also be titled "Starlume". I accept that cosmetic change instead of adding a title parameter for a single caller.

I keep window creation separate from GL state setup, because each program registers its GLUT callbacks between the two steps and GL calls need a current context. Each caller still has to call `glutInit` first. The viewer does, and the pacing `main` still needs a check. Its own `glColor3f(1, 1, 1)` stays after the shared setup. The viewer calls the functions unqualified, so I need to confirm it is inside the namespace or has a using declaration. A quick run of each program should show the same window size, position, blending and clear colour as before.